When the user quits with an unsaved logo and answers "Save" in the alert, the app keeps running while the editor saves. During that save, another quit request from the menu, the shortcut or the editor asks the same question again and starts another save. A session end can also prompt. After "Save" is chosen, those requests should wait quietly. If the save does not succeed, the app should stay open, and a later quit should ask again.

Right now requestQuit only guards against m_quitting and m_deciding. After "Save", decide() returns Cancel and the delegate forgets that a save is running, so every later request shows the alert again. The test shows this today: two requests give two answers and two quit-saves. decideSessionEnd behaves the same way. The decision will now return SaveFirst for "Save", so the delegate becomes the one that posts QuitSaveLogoEvent. Because of that, the delegate can record a flag, m_quitSaveRunning, at that point. I set the flag before posting, because the editor may finish immediately and ask to quit from inside the post. I pull the shared decide/post logic into a private decide() so requestQuit and decideSessionEnd both use it.

While the flag is set, requestQuit drops everything except the save's own request, which arrives once canQuitWithoutSaving is true. decideSessionEnd returns false without calling allowsInteraction, since the user has already answered. The flag has to be cleared when the save ends any other way, such as failure, no SVG, or the editor being torn down. EditorSaveFlow posts QuitSaveEndedEvent in those cases, and I subscribe to it with a DisposeBag. Tests should check both outcomes: success terminates once, and the ended event lets a later quit ask again.